The duplicate check for a firm's taxpayer number and name only works on the SQLite engine, because it relies on SQLite's case-blind collation. It needs to work the same way on the other database engine too. There, "91110x" and "91110X" must still count as one taxpayer number.

findDuplicate asks whether any other firm, meaning NSRID <> exceptId, already has the given NSRSBH or NSRMC. It does this with "max(NSRSBH = ? collate nocase)". That form depends on SQLite twice: on the nocase collation, and on a comparison evaluating to 0/1 inside max(). Other places in the project are moving off SQLite-only forms in the same way, such as strftime in depreciation and collate nocase in codeTaken. So this query has to be written in terms both engines accept.

I fold both sides with lower() and turn the match into an explicit case when … then 1 else 0 end inside max(). The meaning stays the same. lower() folds ASCII letters, as nocase does, and leaves the Chinese of a name alone, so names still compare exactly apart from Latin letters. That is worth a comment, since someone might expect lower() to do more. When no other rows exist, max() gives NULL as before, so how the result is read stays the same. A test should run against both engines and pin down two things: a number that differs only in letter case is refused, and the firm's own row, the excepted id, does not count.